When a bunch has no id-0 particle, get_phase_space falls back to the centroid of the particles as its reference. The warning it prints then names only the calling function, and it should also describe the particles involved. The user needs to see why the fallback happened and which beam it hit.

Today both Bunch6d::get_phase_space and Bunch6dT::get_phase_space call get_reference_particle. If that fails, they call ParticleVectorOps::warn_centroid_reference with just a caller name and then carry on with the centroid as the reference. The warning therefore cannot say anything about the bunch. Its signature is changing so that it also takes the particle vector, probably so it can report counts or similar details. Every call site has to follow.

The get_info functions of both bunch types are being updated the same way. Here I pass the bunch's own particles member to each get_phase_space call and keep the caller string. The computation after the warning stays exactly as it is. Any other callers of warn_centroid_reference in the project still need a look so that none is left on the old signature.

A test should cover a bunch with no id-0 particle calling get_phase_space on both bunch types. It should check that the warning is still issued and that the returned table is unchanged.